Picture boxes now get a right-click menu, and the window now takes keys, drops and a file named at start. The shared test window cannot drive any of these. A right press opens a modal menu that blocks the test, and a message box that comes from a menu entry, a key, a drop or deferred start-up work cannot be answered. The snapshot of everything image input may change lives in one test file, so other suites cannot compare before and after. The shared window should offer all of this, so every test drives the program the way a person would.

The shared test window already drives the form as a person would. It clicks buttons. It types into the file dialog. It answers message boxes with a `ModalAnswer<QMessageBox>` from `answerMessage()` and hands back the recorded `m_message`. That only works for the file-dialog path, though. The snapshot of pictures, labels, label geometry and channel planes sits in another test file, as a `State` struct and a `Window` subclass. So other suites can't check that a refused input left everything as it was.

I'll move `State` into the shared window as a nested type, with its defaulted `operator==` and the `state()` reader. Inside, I'll use the window's own `box()` and `label()` helpers in place of the raw `get<PictureBox>` and `get<QLabel>` calls. That `label()` returns a `QLabel` with `text()` and `geometry()` still needs a check. The other test file then shrinks to aliases for `Window` and `State`, so nothing that compares states has to change.

The context menu is the hard part. A `QMenu` shown from a right press runs its own loop, so `clickAt` doesn't return until the menu closes. Anything the test wants to do with the menu has to be set up before the press. I'll start a short 5 ms `QTimer` poll that watches `QApplication::activePopupWidget()`. The poll stops once a menu appears. It matches the action text with ampersands stripped, so mnemonics don't matter, then picks the action and presses Return. With no entry given, it just closes the menu. A named entry the menu lacks counts as failure, so the caller's `QVERIFY` fails and doesn't pass silently. The press is followed by `QTest::qWaitFor` with a 5000 ms bound, so a menu that never comes fails rather than hanging. Modifiers pass through because the probe test sends right presses with modifiers.

For message boxes I want two shapes. The first, `answering`, runs any action (a menu choice, a key, a drop) while an answer is armed. The second, `awaitMessage`, covers work that is queued and not run directly. An example is the `QTimer::singleShot` that opens a file given on the command line once the window is up. It arms an answer and waits up to 5000 ms for it. If none comes, it warns, the same way the file path already warns when the dialog doesn't appear. Both return `m_message`, so tests can check the icon, title and text. This needs `<QMenu>` and `<functional>`.

Tests should check a few things. The existing right-button probe test must now go through `pressForMenu` with an empty entry, because the menu opens after the probe. Suites that compare `state()` before and after a refused input must keep passing against the moved type. `pressForMenu` should return false when the menu lacks the named entry.